When a settings file or an analysis settings file holds a value beyond what the settings tab's edit can show, the spike-train analyses quietly change it. For example, a MinSpInB of 60 is cut down to the edit's top, and a MinInterB of 5000 s is cut down to 1000 s. The analysis then runs with a value the user never chose. I want values read from files used as given. The only values that should change are ones no analysis can work with, so that results follow the file, and the settings tab still shows what the analysis actually used.

Right now SpTSettingsInRange runs every field but BAlgorithm through InRange, which clamps it to the limits of its edit. Those limits are SDFWidth 0.01..100, SDFDt 1..1000, MaxIntraB 0.001..100, MinInterB 0.01..1000, MinSpInB kMinSpInBLowest..kMinSpInBHighest, MaxISIH 0.01..100, BinISIH 0.1..1000, and SDFType and SymbolSize to their integer ranges. Only a NaN falls back to the start value. The trouble is that these bounds describe what the edit can type or step to, not what the analyses can compute with, so any larger or smaller value from a file is silently lost. I could widen the bounds, but that would just move an arbitrary cap somewhere else.

Instead I keep a correction only where an analysis truly cannot proceed. SDFType still goes to the nearer end of 1..5, because it indexes the kernel rows. SymbolSize is still clamped to 2..9, which is the room in the symbol histograms. For the reals, a value that is not finite takes its start value, and so does a kernel width, bin width or histogram end (SDFWidth, SDFDt, MaxISIH, BinISIH) that is not above 0. MaxIntraB and MinInterB only need to be finite. MinSpInB is left alone, and so is BAlgorithm as before. Edge cases change behaviour too: an infinity used to clamp to a bound and now takes the start value, a width, bin or histogram end not above 0 used to clamp to its low bound and now takes the start value, and a zero MaxIntraB now stays zero. I still need to check whether kMinSpInBLowest/Highest are used anywhere else once this function stops using them.

The header comment on SpTSettingsInRange has to say the new rule, and the ClampSpTSettings comment should stop calling the values "clamped". The runner test should set zero and negative widths and bins and check they become the start values (SDFWidth 1, SDFDt 20, BinISIH 10, MaxISIH 1). It should also check that MaxIntraB 0, MinInterB 5000 and MinSpInB 60 survive, that SDFType 0 becomes 1, and that SymbolSize 30 becomes 9. A second test should show that MinSpInB is honoured in the bursts: one run of 60 spikes counts as a burst at 60 and as none at 61.